Escaping values for XML is a hot path: it runs for every value of every link, and nearly all values hold nothing to escape. Today even those values go through a general character-set search before being appended. Values without '<', '"' or '&' should take the cheapest route possible, and the escaped output must stay exactly the same.

AppendXmlEscaped currently walks the value with find_first_of("<\"&"), starting over from at + 1 after each hit. It appends the text between hits and a replacement at each hit. The comment says most values are appended in one piece, but getting there still costs a full find_first_of scan, which is a generic set search and probably slower than single-character searches. I want a quick early exit. I check for each of '<', '"' and '&' with a separate find, which is a memchr-style pass, and if none is present I append the value whole and return. Three such passes should cost less than one general loop.

Only values that do hold a special character reach the loop, so its speed matters less there. I replace find_first_of with a plain character loop that stops at the first '<', '"' or '&'. Replacements and the handling between hits stay as they are. Tests should pin down output identical to before for an empty value, a value with no specials, specials at the start and end, adjacent specials, and '&' starting a kept reference.